When a link's line runs down into its member card at the lower level, its track is stacked from the top of the channel like any other track. Its turn toward the arrowhead, and any labels stacked above it, can then stand far from the card they lead to, which reads badly. Such a track should lie as near the lower edge as the labels and lines below it allow, without making the channel any deeper.

In `stackAcross`, the second pass walks the items from last to first and pulls settling things down toward the lower edge. At present it only considers labels: either ones marked `settles` or ones at or past `settledFrom`. Tracks are never pulled down, even though `Stacked` already carries a `settles` flag that a track could set. I want any item whose `settles` is true to take part, while labels past `settledFrom` keep taking part as before. The caller, `Channel::lay`, then needs a `sinks` predicate so it can mark a track as settling. `routeInRanks` builds one per channel that is true for a `Kind::Down` plan whose `toLevel` is the next level.

For a track the bounds differ. Its lowest top is the depth minus `kClear` minus `kTrack`, not minus `labelDepth`. Its own depth is zero, because the gap already holds the track's height. The spacing to what lies below has to come from `gap` chosen by the kinds on both sides, instead of the fixed `kRowGap` used between labels. I need to check that `gap(true, false)` still gives the old label-over-label spacing.

Tracks that do not settle still feed `linesBelow` as before, so pulling settled ones down stays safe. The test should pin three things. A sinking track sits right above the settled label beside it. It stops just above a line it meets further on. The channel depth does not grow.